Opening a large picture freezes the window behind a wait cursor. Nothing shows how far the load has got, and it cannot be stopped. The user should see the load's progress and be able to cancel it. A cancelled open should end quietly, with no failure message, because the user asked for it.

Today OnOpenDocument clears the contents, shows a CWaitCursor and calls PictureSession::Open directly. Any SessionFailure becomes the load message, and a foreign format is named rather than called broken. The readers now report progress and stop at checkpoints. For example, the WebP still decoder is fed in pieces and calls LoadProgress. PictureSession::Open turns any failure of a cancelled load into CLoadCancelled. What is missing is a UI that drives that control and turns a cancel into silence. So I replace the wait cursor with a call to LoadPictureWithProgress, which gets the local path and TheMainWindow() as parent. That needs the PictureLoad.h and QMainWindow includes.

I let the helper return a null session for a cancelled load, rather than let CLoadCancelled reach this catch chain. The document then returns false without a message, and real failures keep their existing path. I should probably check that the helper never rethrows CLoadCancelled. A test should pin down three things. A cancelled open returns false and shows no message. A foreign format still gets its named message. A normal load still takes over the session.